Two simulator tests for preset handling are wrong or flaky. The app-client delete test asserts that no PresetDelete message reaches the simulator, yet the client does send one. The Rotaver user-show load test reads the companion log before the unanswered PresetLoad has arrived. Both tests should check the real traffic reliably.

In the AppClientSimulatorTest, deleting the user show "Live" is followed by a check that received("/Va/control/PresetDelete") is empty. The comment says the message is recorded on the companion port. That expectation is wrong: the delete does reach the simulator, carrying the file name "Live.vup" and the client's UID. I will assert the exact logged line, the address with type tag "ss" and both quoted strings, built from clientUidText. That pins down both the file name with its extension and the UID argument. In the Rotaver test, loadPreset sends PresetLoad and gets no answer, so run() returns before the simulator has necessarily logged the message. Reading received(0, "") straight away races with delivery.

For the race I prefer to call simulator.waitFor(0, "/Va/control/PresetLoad") before reading the log, rather than adding a sleep or making loadPreset wait for a reply the protocol never sends. The companion-port filtering that follows then sees a complete log. The processor-client tests are getting similar ordering fixes, and the fixture can print the simulator log when SIMLOG is set, which helps when a test fails.